Host lookup through the system resolver uses whatever address getaddrinfo lists first. On machines where a name such as "localhost" comes back with an IPv6 address first, the client now connects over IPv6. Hosts that worked before IPv6 support break, or stall on a missing IPv6 route. The lookup should prefer an IPv4 address when one exists and fall back to IPv6 only when there is none.

Today systemHostLookup takes the head of the getaddrinfo list. It accepts that entry only if its family is AF_INET or AF_INET6 and its ai_addrlen fits in sockaddr_storage, and then copies it and sets the port. The result depends on the resolver's ordering. For dual-stack names that ordering often puts IPv6 first. There is a second problem: if the first entry has some other family, the lookup gives up even when a usable address follows it. I could tune the hints passed to getaddrinfo and do two queries. A single pass over the ai_next chain is simpler. It returns the first AF_INET entry at once and otherwise keeps the first AF_INET6 entry seen. The size check on the chosen entry and the per-family port assignment stay as they are.

The header comment on systemHostLookup has to describe the new preference. Literal addresses like "::1" still resolve to IPv6 only, so they must keep working. The test cases should add "localhost", expecting AF_INET with the port set. That pins the preference on hosts that also list ::1, alongside the existing 127.0.0.1 and ::1 cases.